The rule "change only the letters a to z to capitals" is written out by hand in several places, including the debug-switch check, the INI name comparison, the view-name comparison and the file-name helper. These copies could drift apart. Every caller should share one definition, so that case handling stays the same everywhere.

In this file, `UpperAscii` walks a QString and shifts each character between 'a' and 'z' to its capital. `HasDebugSwitch` uses it to compare arguments against DEBUG, \DEBUG, /DEBUG and -DEBUG. The file-name code already has a `UpperCaseAZ(QString)` that does the same thing. The INI reader has its own `LowerAscii` for chars, and the view-name comparison writes the rule inline. I'll keep one per-character `UpperCaseAZ` in a small shared header that works for char and char16_t. The QString overload in the file-name code will build on it, and everyone else will call it. Here that means dropping `UpperAscii` and including the file-name header. Folding the INI comparison to capitals instead of lower case gives the same equality, since the mapping is one-to-one on letters.

The edge cases are bytes and code units outside a–z, which must pass through unchanged. That includes a byte such as 0xE9 in a name that is not UTF-8, where char may be signed, and U+00E9 as a char16_t. Tests should pin down that 'q' becomes 'Q' and that both forms of é stay as they are.